The tolerance table dialog reports problems in English, in wording that means nothing to a user, such as "List index out of bounds (0)" for an empty file or "'abc' is not a valid floating point value" for a bad cell. The messages give no file, line or column. And if the very first cell is not a number, the whole dialog fails to open. The errors should be in Russian and say where the problem is. A bad first cell should be reported like any other, with the rest of the table still usable.

Right now ParseTolTable throws "List index out of bounds (0)" when it gets no lines. DeviationText and the limit reading throw the English invalid-float text. FormShow calls selectCell(1, 1) directly, so a non-numeric first cell throws out of FormShow and the dialog never works. TableGridSelectCell and RefreshButtonClick show e.message() bare, so the user only sees the bad value. My plan is to translate the two core messages. I will remember the file name in a new FTableFile member inside LoadTable, and add a cellError helper that wraps the message with the native-separator path, the line (ARow + 1) and the field (ACol + 1). Both handlers will use it. The refresh handler passes FCol and FRow.

For the first cell, FormShow will go through TableGridSelectCell instead of selectCell. That way the error is reported in the usual way and not thrown. I prefer this to a special case in FormShow. LoadTable should reject an empty file before parsing, with a message that names the file. ParseTolTable keeps its own generic message for callers that only have lines. A file that cannot be read or is empty still throws out of FormShow. The header comments need updating to match. Tests should pin three things. First, the exact text for a bad cell at line 2, column 7. Second, a bad first cell is reported and leaves Tol empty, while another cell can still be selected. Third, the empty-file message starts with "Таблица допусков " and ends with " пуста.".